Today the package trust state and any refusal to send a file reach the user only as English reason strings built in the checking code. The GUI cannot say them in the user's language. Each front end should be able to say, in its own language, whether a package is signed and by whom, or why it is unsigned or untrusted. It should also say why a file is refused, and name the file concerned. Key fingerprints should be shown in a form people can read out and compare.

Right now PackageTrust carries only a free-text `reason`, and verifyPackageFile returns an optional English string. The texts module can only pass those strings through untranslated. The checking side now records the kind of problem (TrustProblem) and the file it concerns. Each `untrusted(...)` call tags unreadable lists, catalogues and copies with TrustProblem::Unreadable and the file name, and a bad signature defaults to BadSignature. A Refusal carries the problem, the refused file and its subject. With those, this file can build messages from resources.

I add packageStateText, refusalText and countText next to messageText. countText substitutes "%d" the way messageText substitutes a code. A private problemText maps each kind to a resource string. Checksum, not-listed and unreadable problems take the file as a template argument. UnsignedRefused and the fallback are plain strings, and BadSignature and None share the generic text because neither has a case of its own.

For Signed, the state text names the user ID and the fingerprint. I group the fingerprint in fours separated by spaces, which is how fingerprints are compared aloud and which lets a long line wrap. A fingerprint whose length is not a multiple of four just leaves a short last group. An Unsigned package with signatureRequired set gets the unsigned text followed by the refusal note on a new line. refusalText fills the refused file and the problem text, which names the subject, because for a package-wide failure the subject is the list or catalogue rather than the file itself.

Resource strings 300–308 need to exist in every language, and callers in the GUI need switching over. Tests should pin the fingerprint grouping, the required-signature suffix, and which file each problem names.